Sending a burst of commands over the serial port is slowed by per-command bookkeeping in the traffic log and the port rather than by the commands themselves. The transmit echo box is relaid out for every command, the log pane looks up font measures on every refresh, and each write goes through the port's buffer. Sending should keep up with the commands. The echo box may lag by up to one paint interval, but once things settle it must still show the last command, with the trailing blank when that command was logged. The logs test should check this.

Today `TrafficLog::logCommand` calls `setText` on the echo box right away for every command, and the comment I plan to leave by `m_lastLogged` says laying out a line edit per command costs more than the command. I am moving that update onto a single-shot timer at `kPaintIntervalMs`, the same interval as the transmit pane's refresh. The timer is started only if it is not already active, so a burst collapses into one `setText` carrying the latest text. In the other files I am also caching the pane's line spacing and character width, refreshed on font change, and on Unix writing short frames straight to the device when the port's buffer is empty.

The echo box is now filled later than the command that fills it, so the logs test can no longer read it right after running the steps. I am adding an `echo=` check to `logs_data` and its checker. It waits with `QTest::qWaitFor`, up to 1000 ms, for `txbufferbox()->text()` to equal the wanted text. If the wait succeeds it reports the wanted string; if not, it reports whatever the box actually holds, so a failure shows the real text and not a bare timeout. The header comment listing the checks gets `echo=` as well.

The row to extend is "logged while checked, also what the echo box shows". Its steps run cmd A twice, turn logging off, send B, turn it back on, then send B twice more. The last command is logged, so the box must end as "B " with the trailing blank. That pins three things: only the newest text wins when updates coalesce, the blank still marks a logged command, and the deferred update still lands on its own once the event loop runs. The unlogged path, which shows the command without the blank, goes through the same deferral, so it needs no separate handling.